Today the GPU acceleration setting reports "on" as soon as the user ticks it, even on machines where detection found no usable card, a missing driver, or has not run yet. The indicator and encoder then claim GPU encoding that cannot happen. The user's wish should count only when a detection has found a usable CUDA or ATI card.

At present ZoGPuAcceleratorMgr::useGpuAccelector just returns the stored "usegpuaccelector" preference. So the user's wish alone decides it. The stored detection results, "useGpuAcceleratorType" (0 CUDA, 1 ATI, 2 none) and "useGpuReturnInfoType" (0 meaning success), are ignored. I want one check for whether the card is usable. It passes when the return info is 0 and the type is 0 or 1. Before any detection has run, the type should default to 2, so "no card" is assumed. useGpuAccelector then ANDs the wish with that check. I keep the preference itself unchanged, so slotUseGpuAccelector(true) still stores true. Only the effective answer changes. That way the wish survives until a card appears.

In the userChoice test I'll pin down four cases after the wish is stored. With no detection stored, the answer is false. Type 2 gives false. Type 0 with return info 1 gives false. Type 0 with return info 0 gives true. Other tests that expect GPU use have to store a successful detection first. These include the preferences dialog, the main-window indicator and the encoder's gpuCodec cases. Those probably need a look too.